The map window's mode is a bare int. Any integer can be passed as a mode or compared against one, and the compiler cannot catch a wrong value or a mix-up with other int parameters such as the load result. The map's mode should be a distinct type, so that only the three real modes (area selection, station count, logging count) can be used wherever a mode is stored, passed or compared.

Today CMapWindow keeps `int m_mode` and returns it from `Mode()`. The modes themselves are `inline constexpr int` constants in a `mapmode` namespace, and `MapOpening::mode`, `PrepareMapOpening` and `CMapCommands::Open` all take or hold an int. `PrepareMapOpening(int loadResult, int mode, ...)` is the worst case: two adjacent ints, so swapped arguments still compile. I'll replace the namespace with a scoped enum `MapMode` and keep the values 1, 2 and 3. The comments call the modes "mode 1", "modes 2 and 3", so the numbers should stay the same.

In this header I'll change only the member and the getter's return type. The comparisons in the .cpp move from `mapmode::k...` to `MapMode::k...`. The struct default, the function signature and the `Open` signature and its doc comment change the same way. Any remaining caller that passes an int will now fail to build, and that failure is what I want. I should check the station log's Map button call site. A test should open each mode through `PrepareMapOpening` and confirm that `opening.mode` comes back as the same enumerator.